Every loaded plan should remember the view it was left with: its zoom, origin, zoom step and metric mode. Today that state is copied between the plan objects, the active-plan state and the view, so the copies can go stale and a plan can come back wrong.

Right now the active plan's view is copied into three places. `ActivePlanState` carries `fitZoom`, `metricMode`, `zoomDivisor` and `viewOrigin`. `PlanSession::SyncStateFromView` copies the view into it. Then `PlanSet::StorePlanState` and `StoreViewOfActive` copy parts of it into the `Plan`, and `LoadPlanState` copies some of it back. Each copy has to happen at the right moment, and a missed one leaves a stale view. I'm moving ownership of the shown plan's view to the navigator. A plan that is not shown keeps its view in its own fields: the navigator writes them in `ParkView` and reads them back in `ShowParkedPlan`.

In the plan class, that means `fitZoom` and `metricFlag` belong with `zoom`, `restoreFlag`, `scrollExtents` and `viewOrigin`, not apart from them. I'm regrouping them and saying what they mean: `fitZoom` is the zoom step value, and `metricFlag` is 1 when the plan was left in metric mode. The names and types stay the same, so code that reads them still builds. The fields hold the header's values until the plan is parked, and hold the view it was left with while it is parked; the header comment should say so.

A test should open two plans and change the zoom and metric mode on the first. After opening the second and showing the first again, the first should come back with its own values. Probably the window-switching path needs the same check.